Starting another window hands it the file name as one joined parameter string. The new window has to split that string again, so a name with spaces or other unusual bytes may not arrive intact. Each new window, including one started for a second or later dropped file, should receive the chosen file's name exactly, as one argument.

Today ShellExecute takes a single `parameters` string, and the shell splits it like a command line. StartNewInstance passes OpenDialog1->FileName through unquoted, and a comment says the new instance joins its arguments back into one name. That only holds while the name survives splitting and rejoining. It probably breaks for runs of spaces, quotes or other unusual bytes. I could quote the name, but that still depends on one quoting scheme matching one splitter. It is cleaner for the shell call to take a vector in which each item is exactly one argument. TShellRequest then records Arguments instead of Parameters, and StartNewInstance takes a vector, so New Window passes an empty one.

This unit test for dropped files has to change its assertion. Each started request should now carry exactly a one-element vector holding files[i + 1], still with ExeName as the file and SW_SHOWNORMAL as the show command. WinUser.h is now included from vcl instead of win, so I am updating that include here as well.